When saving a preset fails, the user learns only that it failed and which path was involved, never why. A full disk, a folder sitting where the preset file should go, or a bank path blocked by a plain file all look the same. Failures should carry the system's own reason so the error box can show it under the path. Separately, a preset name made only of characters a file name cannot hold (such as "???") currently turns into a bare ".orvane" file, which can clobber one already there. Such a name should produce no file at all.

Today `PresetFileForm::write` reports only success or failure as a bool, and `SafeFiles::replaceWithBytes` and `createWithBytes` do the same. By the time the editor calls `reportPresetError`, all it has is the operation and the file, so `presetErrorMessage` can only print the path. The underlying write already fails for a concrete reason, such as the size limit or a directory at the target, but that reason is discarded at the first bool.

I want these calls to return a `juce::Result` instead of a bool. It still converts cleanly for callers that only test success, and it carries a message. For I/O failures I plan to pass through the system's error text rather than invent wording. That keeps the layer thin and tells the user exactly what the OS refused. The tests can then pin strings such as "File too large" under the file-size limit, "Is a directory" when a folder occupies the target, "File exists" when creating over an existing file, and "Not a directory" when a plain file sits where the bank folder should be. These are probably the platform's strerror texts, so I'll check them on each platform we build for. The editor side then threads the reason through `presetErrorHook` and `presetErrorMessage`, which puts it on a line under the path when it is not empty.

The blocked-bank case deserves two checks. One writes directly into the plain file "Blocked". The other writes into "Blocked/deeper", where directory creation fails one level further down. Both should surface "Not a directory", not a generic failure. The existing comment there says "a folder where the bank folder should be", but `blocked.create()` makes a file, so the comment needs correcting too.

The second problem is in `fileFor`. A name like "???", "*:<>" or ": /" sanitises to nothing, and the result becomes ".orvane". That is a hidden file with no name, and if one already exists in the bank, saving would overwrite it. I'd rather have `fileFor` return an empty `juce::File()` for such names and add a `makesFileName` predicate. The save panel can then refuse the name up front with a clear reason instead of finding out at write time. Names that keep at least one character, such as "~" or "..", still map to real files, so the edge is "no character survives", not "looks odd".

The test fixture should seed a bare ".orvane" in the bank next to the case-variant files. That shows an empty-name case no longer targets it. For every case the test should check that `makesFileName` agrees with whether an expected file name exists. Empty cases must yield `juce::File()` and skip the path and the 255-byte checks. The other cases keep their existing expectations, including the truncation lengths for long multibyte names.

Beyond this test file, the SafeFiles tests need the same switch to message checks. The editor load and import tests should check that the message shown is the path plus a reason line such as "Not a preset file.". On the editor side, a load failure should show the refusal reason from `PresetFile`, or a plain fallback sentence when the file now reads fine. Saves refused for a read-only bank or the Init name also get a worded reason, which I still need to wire into the save path.